Every service test suite (Tool, WorkCoord, Maintenance, Safety, Device and Gripper) repeats the same pair of construction checks nearly word for word. First a Robot without its implementation is refused, then one without its client, each with a text prefixed by the class tag. The copies drift easily and take up much of each test. I want the two checks written once in the shared test fixture, so each suite states them in a single line that gives only the tag and how to build the object. The error texts and the order of the checks must stay exactly as they are.

Today each ConstructionFailures test, and Safety's ConstructionChecksInOrder, calls WithoutImpl and then WithoutClient. Inside each it calls ExpectError<std::runtime_error> with a lambda that builds the service object. The expected text is "[ostrel::orva::<Tag>] pimpl of Robot instance is empty" in the first case and "[ostrel::orva::<Tag>] Failed to access Robot instance" in the second. Only the tag and the constructor call vary, so a static fixture helper taking the tag string and a build callable fits. I'll keep the WithoutImpl-then-WithoutClient order, since Safety relies on both checks happening before the password check.

ExpectError is currently a free template declared after ServiceSession. A member template body that names ExpectError explicitly as ExpectError<std::runtime_error>(...) needs it declared earlier, so I move it above the class. I also add <stdexcept> because the header now names std::runtime_error itself. The helper captures build by reference into the WithoutImpl and WithoutClient lambdas and passes it to ExpectError, which forwards and invokes it. Passing an lvalue is fine because ExpectError takes a forwarding reference.

The Gripper is a subtle case. It builds its Device first, so its failures carry the "Device" tag. The caller therefore passes "Device" for both the Device and Gripper lambdas, and a short comment should explain why. Maintenance and Safety keep their extra checks after the helper call. The callers' own checks that ClientHolders is unchanged and that no ids are sent stay with them. The tests themselves pin down the behaviour: identical texts and exception types as before. If a tag were mistyped, the existing exact-text comparison would catch it.